After the broker has been unreachable, a large backlog of queued readings builds up. When the broker returns, draining that backlog makes single heartbeats run long and hold up the rest of the program. Each heartbeat should take only a short, bounded time and the backlog should still drain steadily. Messages should still go out once and in order.

In poll(), each mid that the network thread reports as published is matched against the handed-over part of m_queue. The acked lambda runs std::find over in.published for every handed-over entry. With up to kMaxInFlight entries handed over and a similar number of acks per poll, that check is quadratic. I will sort in.published once and use std::binary_search, which makes each check logarithmic. The stable_partition keeps its order, so the unacked messages stay in sequence. handOver() then loops until m_handed reaches kMaxInFlight or the end of the queue. Every publish takes libmosquitto's lock, which the network thread also needs, so handing over hundreds of messages at once stalls the heartbeat.

My fix is to bound each hand-over by a time slice, kHandOverSlice, and stop early, leaving the rest for the next heartbeat. I don't want to lower kMaxInFlight, because that caps the drain rate no matter how fast the broker is. Reading the clock costs something too, so I check it only every 16th iteration. The loop always hands over at least 15 messages before the first check, so it keeps making progress. A benchmark with a 10,000-message backlog should record both the messages per second and the longest heartbeat. The existing in-order delivery tests must still pass.